A peer connection does not know whether it is currently in the worker's peer list. As a result, removal on error or close can happen twice, or be tried for a peer that was never added. Each peer should be unlisted exactly once, and only if it was listed.

The peer class already tracks its own state with flags. read_pending_ and read_held_ cover reads. backlogged_ covers the send-queue mark that the worker counts. failed_ makes sure OnPeerError reports only once. Nothing records whether the peer has been put into the worker's list. Teardown paths, such as an error, the backlog timer dropping the peer, or a normal close, therefore cannot tell whether unlisting is still owed. I am adding a listed_ flag next to the others. It is false by default, set when the worker inserts the peer and cleared on the first removal. That follows the same pattern as failed_ and backlogged_.

I will realign the trailing comments so the new member fits in. Other changes are needed too. The worker's insert and erase sites probably have to set and clear the flag. The erase should be skipped when the flag is already false. The worker's backlogged count probably needs the same guard, so that a peer removed twice is not decremented twice. A test should check that an error followed by the backlog timeout, or a close, removes the peer from the list only once. It should also check that a peer that fails before it is listed never triggers a removal.